The HTML/URL code keeps its own UTF-8-safe truncation, its own whole-string ASCII lowercasing and its own case-insensitive equality. These duplicate helpers the platform text utilities already provide. Two copies can drift apart in subtle ways. I want one implementation of each used everywhere, so that site short names and URL extensions behave exactly as they do now.

Right now `SiteShortName` trims its result with a local `utf8Prefix`. That function returns the text unchanged when it fits in `maxBytes`. Otherwise it steps back over at most three UTF-8 continuation bytes, and if it still sits on a continuation byte it cuts at `maxBytes` anyway. Beside it, the string overload of `lowerAscii` and `equalsNoCase` repeat what `asciiLower` and `equalsNoCase` in platform/TextUtil.h already do. `URLExtension` uses the local `lowerAscii` on the file extension. I will delete the local copies and their declarations. `SiteShortName` will call `cutUtf8`, and `URLExtension` will call `asciiLower`. Both files will include platform/TextUtil.h. The header comment will say where the case helpers now come from.

The char overload of `lowerAscii` stays, along with `upperAscii`, `startsWithNoCase` and `containsNoCase`. Other callers of the deleted string helpers still need a look. Any call to the string form of `lowerAscii` will probably no longer compile, so the build should flag them.

I still need to confirm that `cutUtf8` matches the old contract: input at or under the limit comes back whole, and a multibyte character that straddles `kMaxShortName` is dropped rather than split. A test should pin that straddling case, one exactly at the limit, and mixed-case URL extensions coming back lowercase.